Nokia ringtones and iMelody files are opened by readers that live in the application itself, separate from the melody library, which only writes those formats. That means two parsers to maintain, and they can drift from the library's writers. The library can now read both formats from bytes in memory, so opening these files should go through the library instead. The open dialog and the command line should behave as before, with errors still explained.

A second gap: when a writer has to round notes or pauses to the nearest length or key the format holds, the format table has no way to record it, so the program cannot tell the user.

Today each format entry in the catalogue carries an AppReader enum: None, NokiaRingtone or IMelody. The file tables turn it into a function pointer, readNokiaRingtone or readIMelody, taken from the application's own headers, and the open filters store that pointer. Since the library now reads both formats from memory, I want one generic reader, memoryread::Read. It needs the format id, and also a resource lookup so the window can show its own texts while the command line gets plain words. So the AppReader signature gains formatId and a std::function res, and the enum collapses into a single readsFromMemory bool. appReaderOf then takes the whole Format and returns memoryread::Read or nullptr. I prefer this to keeping the enum with more cases, because nothing about the two formats differs on the reading side except the id, and the id is already on the Format.

The CLI's AppReaderFn should alias filetables::AppReader rather than keep a second signature. Its callers will need a look to pass the id and res. The NoteCount comment should say that Nokia counting is done by the library through rvmCountNotes.

I also add writesRounded, defaulting to false like countsEntries. It means a negative result value is minus the notes and pauses the writer put to the nearest length or key the format holds.

The tests drop the hand-built bitstreams. They should run Nokia and iMelody data through memoryread::Read, with the library directory set. They should pin down round trips through the library's writers, damaged input returning false with the melody left unchanged and an error, and the filters still routing those file types to the reader.